The one-call equivalence test checks that ConvertSearchCriteria gives exactly what the classic sequence of calls gives. It reads texts from the two client corpora and from api-one-call.tsv. The criteria that the bench collects from real clients are not among them. Those are the texts the library meets in practice, and the parser and error reporting are now being reworked. I want the test to cover those criteria too, so that any divergence between the two paths on real-world input is caught.

The test builds its list of texts from client-criteria.tsv and client-criteria-more.tsv under MSC_TEST_CORPUS_DIR, then adds the criteria column of api-one-call.tsv. Each text is then run whole and up to a NUL, against every option set in api-one-call-options.tsv. The bench keeps its own real-criteria.tsv of real clients' criteria, and this test never reads it. Meanwhile the standard parser's quote scanning now uses a stop-finding search sixteen bytes at a time. ReportUPnPError also builds its description by hand instead of with snprintf, and the reason given is that about one real criteria in six fails. Real failing input is exactly where a fast path could drift from the classic calls.

The simplest fix is to add the bench file to the same list of corpora. I reach it relative to the corpus directory as "/../../bench/real-criteria.tsv" rather than copying it into the test corpus, so there is only one copy to maintain. This assumes that path resolves and that the file has the layout ReadCriteriaTable expects. Both still need checking. The existing comparison then pins down equal results, including the error texts, on those criteria. The comment above the test should say that the bench's real clients' criteria are now included.